Tests that check the tool's error output spell its messages out as literal strings, so any rewording of a message in the installer's message definitions means editing tests by hand. Tests should build the expected text from the same message formats the tool uses. Separately, the shared testing header now lives under the tests support area rather than platform, and this header should include it from there.

This test-support header currently includes the testing header from platform, which now lives under tests/support, so the include has to follow it. The header already offers helpers such as read_contents, same_bytes and a check for failed runs that expects status 1, nothing on standard output and an exact message on standard error. Callers probably hardcode that message text, which duplicates the formats in installer/messages.h and breaks whenever a message changes.

I'll declare a message helper that takes a message format and up to two string arguments, defaulting to empty, and replaces each "%S" with the next argument in order. It returns std::string so it feeds straight into the failure check. The implementation still needs to decide what to do when a format has more than two "%S" or none, and what happens when an argument itself contains "%S"; substitution should scan forward so inserted text is never rescanned. Tests should confirm that one and two placeholders are filled in order and that a format with no placeholders comes back unchanged.